Changing a single value in a settings file is far too costly for large files, and settings files of tens of megabytes exist. Today the writer copies the whole file into one string per line, then joins those copies back together, and decoding and encoding copy the full text again on top of that. A write should touch only what it changes, keep every other byte and line break exactly as it was, and need little more memory than the file itself.

At present ForEachLine walks every line and calls visit with the text and its break, with no way to stop early. SplitLines uses it to build a vector of Line structs, each owning two std::strings, and JoinLines concatenates them again. IniDocument in the writer rests on that, so one StoreEntry holds the file in memory several times over. I want the writer to find the section and key by offsets into the text and splice the new entry in, so Line, SplitLines and JoinLines go away. ForEachLine stays as the single place that defines what a line is, but the visitor now returns a bool, so a search can stop once it has found its place. That means every existing caller, including the reader's indexing, has to return true, because a void lambda no longer compiles. I also fold the no-break case into the main path: clamping find_first_of to text.size() gives a break size of 0 for a last line with no break. Both views still point into text, so offsets can be worked out from them. With Line gone, the header no longer needs string or vector, but it does need algorithm for std::min. DecodeIniFile and EncodeIniFile take their string by value so they can move it instead of copying, and the cache moves the bytes it has read.

Tests should cover CR LF, a lone LF and a lone CR mixed in one text. They should check that a trailing lone CR comes back as break "\r" with no empty line after it, that a last line without a break gets an empty break, that empty text visits nothing, and that returning false stops the walk at once.